Every edit or search in the show list quietly resets the document's "selected section" length to zero. Recomputing the show's total length after a change also overwrites state it has no business touching. The selected length should only change when the user runs the show-length command. The list, the line editor and the search should keep the total length and playing time the same way, so all displays agree. When "Gesamtlänge der Diaschau anzeigen" is off, the last known playing time should stay as it was. The command-line length and show outputs must not change.

Today computeShowLength takes a mutable CVistrelDoc and does three things at once. It returns the length, or -1 when the show waits somewhere or when WholeShow is asked for with the display off. It writes doc.selectedLength, zeroing it first and filling it from the selection only for WholeShowAndSelection. It also writes doc.playingTime, but only for WholeShow. The callers that just want the whole-show length after an edit are CTextView::recomputeShowLength, ShowEditing::recomputeShowLength and searchCurrentShow. Each of them therefore resets selectedLength to 0 as a side effect. That is the bug: the value the show-length dialog established gets clobbered by ordinary list maintenance.

The cause is that the function writes into the document. A patch inside it, such as "only zero selectedLength when which is WholeShowAndSelection", would keep the hidden coupling and still confuse the CLI. runLength currently calls computeShowLength twice just so that doc->playingTime is filled before it reads it. I'd rather make computeShowLength a pure query on a const document. It will return a small struct with the length, an optional playingTime and the selectedLength, and callers decide what to store. playingTime is optional because it only exists for WholeShow with the display on. The early return for the display-off case then naturally leaves it empty instead of a sentinel.

Three places store the length after a change, each repeating computeShowLength with the setting. I'll give them one shared helper that takes the document and Settings, writes showLength, and writes playingTime only when one was computed. This makes the promise that "every display agrees" structural rather than a copy-paste convention. It also gives the display-off case a clear rule: showLength becomes -1 and the old playingTime survives. The helper never touches selectedLength. The show-length command in the scaling code is the one place that legitimately sets it, so it takes both length and selectedLength from the returned values and stores them on the document before showing the dialog.

The CLI commands need adapting without changing their output. runLength takes playingTime from the WholeShow call with value_or(0), and lengths and selected length from the WholeShowAndSelection call. runShow passes lengths.length and playingTime.value_or(0) to showAsJson. Both requests use true for the display flag, so the optional should always be filled there. The fallback is just for type safety. The header comment said selectedRows must be ascending. I want to check whether the selection loop really depends on that, and probably relax the wording to "any order" if it does not.

Edge cases matter. A show with a wait gives length -1 but still a playing time: the total without waits, 90 for a wait line followed by a 40+25 line. The display-off case must keep whatever playingTime was there. An out-of-range single line, like 5000, still yields 0. A row in the selection after the autoreverse line must not count toward selectedLength.

Tests should move from reading document fields to reading the returned struct. The display-off case must assert that playingTime is nullopt, and the selection case must assert that only the plain whole-show request carries a playing time. A new table test for the helper should preset playingTime to 777 and selectedLength to 55. It should check three things: a plain show gives 130/130, a show with a wait gives -1 with playing time 90, and display off gives -1 with 777 kept. In every case selectedLength stays 55.